The band-highlight code in ViewRefresh still finds the page stack and each page's band-strip arrows and scroll box by their widget-name strings. A renamed widget or a typo makes that lookup fail quietly, and the strip stops scrolling to show the highlighted band. The lookups should go through the same typed control bindings that the rest of the view-refresh code is moving to.

Today highlightBandOf asks m_panels for a QStackedWidget called "FormPageItem" and takes its current index. For pages 0, 1 and 3 it picks name triples such as "LeftAddBtn"/"RightAddBtn"/"MusScrollBox". It then looks each name up to read the scroll area's horizontal position and click the right or left FlatButton. Every lookup is a string search that can come back null without any warning. The other ViewRefresh functions (mode lists, popups, aux pages) are being switched to fields on ControlBindingTable, so this function should read table.pages and one per-page strip entry instead. A small BandStripControls record holding left, right and area, kept in table.view.bandStrips, fits better than three parallel arrays. Pages 0, 1 and 3 map in order to entries 0, 1 and 2, because page 2 has no strip.

Behaviour must not change. firstHalf is still 10, or 7 on page 3. An unknown page still leaves strip null. A null area still reads as position 0, and a null button is skipped. The binding table has to fill these strip entries and pages when it is built, and that code probably still needs a look. A test should check that each page clicks the correct strip's arrow at the firstHalf boundary and does nothing on page 2.